Opening a colour file saved in UTF-8 today shows its accents garbled ("Ã©" instead of "é"), and nothing says why. Opening something that is not a colour file at all, such as another program's settings or a binary file, gives no warning either, so a save can quietly rewrite it. The editor should offer to read a UTF-8-looking file as UTF-8 and say which characters the code page cannot hold. It should warn, with counts, when an opened file does not look like a colour file.

FileMessages already words what opening or saving a file can lead to: tellLostText lists the lines a save would lose, and mayReplaceExisting asks before overwriting. Nothing tells the user that the bytes look like UTF-8, and nothing tells them that the file does not look like a colour file. I need two more messages. The first is a real choice between two ways of reading the file, so a yes/no mayGoOn would read oddly. I ask through m_dialogs.askFirstWay with the labelled buttons "Lire en &UTF-8" and "Lire &tel quel", and the method returns true when the user picks UTF-8. The text explains that reading as UTF-8 marks the document modified, because a save writes Windows-1252. If the caller passes characters that Windows-1252 cannot hold, I append them and say they will become "?".

The second message is a plain warning, and it has two wordings. When there are no entries at all, it counts the lines that are neither comment, section nor entry. Otherwise it gives how many entries have four values from 0 to 255 out of how many entries in all. Numbers go through a French QLocale so large counts are grouped the French way.

The test dialog double needs askFirstWay, recording the question and its buttons and answering from firstWayAnswers. Tests should pin down that the question names UTF-8 and the unencodable characters. They should check the first tree node and the modified flag after each answer, and the saved bytes. Code-page and plain ASCII files must not raise the question. The not-a-colour warning comes first, ahead of the lost-text warning, so the opening test now reads the lost-text message from the last entry.